The subcommands of the package tool each repeat the same steps: opening an archive and reporting why it failed, the "no entry named" message, the "archive: entry 'name'" subject for errors, and the CLI setup for the archive argument with the run callback. The copies have already drifted. For example, cat runs without the global options that the others get. The commands should share these pieces so the messages and argument handling stay identical. Users should see the same wording from every command, and adding a command should not mean copying boilerplate.

Right now RunCat declares its own cause string and calls archive.Open directly. On failure it returns Fail(options.archive, cause). It builds "no entry named '…'" inline, and for a read failure it joins "entry '" + Printable(name) + "': " onto the cause. AddCatCommand makes a shared_ptr to CatOptions, adds the positional "archive" option by hand, and returns a Command whose lambda calls RunCat(*options) without the global options. Extract, img2png and the add/del commands have their own versions of the same code. Only the message strings keep them in agreement.

I'll use the shared helpers everywhere. OpenArchive reports the failure itself and cat returns kExitFailure. NoEntryNamed supplies the message. EntrySubject builds the subject for a failed ReadEntry. The cause string is still needed for ReadEntry, so I declare it right before that call. For registration, a Subcommand<CatOptions> wrapper owns the options and app. AddArchive adds the positional archive argument, and Build(global, RunCat) wires up the callback. RunCat has to take a const GlobalOptions& that it ignores, so its signature matches the others. I could have added only a lambda overload for commands without globals, but a single signature is simpler. The entry-name option and the write-to-stdout path do not change.

The subject text is worth checking. Extract used "archive: entry 'name'" as its subject. Cat used the archive path as the subject and put "entry 'name': cause" in the message. A test should check the exact text of cat's read-error, missing-entry and unopenable-archive messages and the exit codes, so that any change in wording is deliberate. It should also confirm that cat, extract and img2png print the same "no entry named" message for a name that is missing.